The same UTC-formatting code (time_point to gmtime_r/gmtime_s to strftime) is copied in the pull scheduler, the app log, database backups and the existing UTC-stamp helper. Keep a single shared implementation so that stamp formats and platform handling cannot drift apart. Output must not change.

Right now the pull scheduler defines its own utcStamp(WallTime) and declares it in its header. It converts the time to time_t, fills a tm through gmtime_r or gmtime_s depending on _WIN32, and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The backups file has a private utcText taking a format string. The log has its own utcStampNow that adds milliseconds. The shared utc_stamp file only offers utcStampNow, with its own copy of the same code. Each copy can drift on its own, and a fix to one would miss the others.

I'll move the general utcText(when, format) into the shared UTC-stamp file and build utcStamp and utcStampNow on top of it. The scheduler copy goes away, along with <ctime> there. The scheduler header gets the declaration by including utc_stamp.h, so existing callers of utcStamp still compile. Backups lose their private copy. The log's helper becomes logStampNow, which keeps the milliseconds suffix and calls utcText. The new name avoids a clash with the shared utcStampNow now that its header is included. WallTime is probably the system_clock time_point, but I should check. A test should pin the exact "…Z" second-resolution string and the ".mmmZ" log format for a fixed time point.